The concurrent put_many test in LockedListTest names each item of a group with the word "part". Items should be named with "piece" instead, likely to match the wording used elsewhere. The test must still prove that each group's three items land next to each other.

Today each of the two threads builds a key such as "group t.r part " and hands put_many three items ending in 0, 1 and 2. The checking loop then walks the drained list, and for each item that starts with "group " and ends with " part 0" it drops the last character to get the key and checks the two following slots. I want to switch the wording to "piece". My guess is this is for consistency with naming used elsewhere, though that still needs a look.

The producer and the filter have to change together. If only the producer changed, no item would end with " part 0", so nothing would ever be checked and groups would stay at zero. Any later check on groups would probably be the only thing left to catch that. Stripping one character still works, because the index suffix is a single digit. Nothing else about the checking logic changes.